The example-project test starts the built bounce program directly, with no window control or limit on how long it runs. Now that games have keyboard, mouse and room functions, that test can hang or need a display. It should run the game headless for a bounded number of steps, and it should fail if anything is written to stderr.

Today the test builds examples/bounce with `korvane build`, then runs the output binary directly with no arguments and checks only that it exits with status 0. That only works as long as the game ends by itself and needs nothing outside the process. With the input, room and game functions now in the builtins, the bounce game probably runs until the window closes, so a bare launch can block or depend on a display. The runner gains a headless mode with a step cap, and I'll go through that: `korvane run --headless --max-steps 300` on the built program.

Running through korvane rather than passing flags to the built binary keeps the test tied to the public command. I also assert that stderr is empty, so missing builtins or runtime errors that are reported but not fatal still fail the test. The comment has to say it runs headless for a bounded number of steps. The rest of the test, which reads the game back into GameData, stays as it is.